Importing a shortcut set from a medium currently reads the file as is, with no bound on its size and no check on how many bindings it holds. Importing should refuse a set that is oversized or that holds more bindings than there are commands, and leave the officer's bindings and their file untouched. The page should be able to show the officer why the import was refused.

Today importShortcuts only checks that the path is one of the listed sets, then calls m_manager->open(path) and save(). The medium file is read like a root file, with no size cap and no reason returned. The page gets a bare false. I am widening the manager's open to take a FileOrigin and an optional refusal string, and passing FileOrigin::Medium together with m_importFailure. That way the set is read the same way other medium files are, and the manager states the reason in terms the officer understands. I keep that reason in a member and expose it through an invokable accessor instead of changing the bool return, so existing QML callers keep working.

The member is cleared at the start of every import, including the early returns, so a stale reason never outlives a later success. The test feeds in a set with one binding more than there are commands, a huge set, a set padded with spaces past the cap, and an empty file. For each it checks the exact reason and that the bindings and the user file are unchanged, and after all of them it checks the log counts. It also checks that a full exported set still imports and leaves the reason empty.